Tests that deliberately stop a test Firebird server must, today, do three separate things by hand. They take the turn on that server, start the server first, and start it again at the end for the next test. Some tests put the restart in a fixture destructor. Others call it at the end of the test body, and that call is skipped when an assertion returns early. If a test forgets a step or fails part-way, the server can stay down for whoever comes next. I want holding a stoppable server to guarantee three things: the turn is taken, the server runs while it is held, and it runs again when released, whatever happened.

Today `ServerTurn` only opens a per-server lock file under `server_base()` and holds an `flock(LOCK_EX)` on it until destruction. The free functions `kill_server` and `start_server` take a server number. Callers combine the three themselves. The ConnectionLoss tests call `start_server(3)` at the end of the test body, which a failed `ASSERT_` returning early would skip. The head-office fixture and `StoppedTerminal` each restart in a destructor or a `TearDown`. Also, if `open` succeeds but `flock` fails, the constructor throws without closing the descriptor.

I'll merge all this into one RAII class. It remembers its server number and owns the turn descriptor. Its constructor takes the lock and then calls `start()`. Its destructor calls `start()` again, swallowing any failure, before closing the descriptor. The ordering matters: the restart has to happen while the turn is still held, or another test could take the turn and find the server down. If the lock fails, or the initial start throws, the constructor closes the descriptor before rethrowing. The destructor won't run in that case, so nothing else would release the lock. `kill()` and `start()` become members, and `number()` lets fixtures pass the server to the database helpers. I'm keeping the turn inside the object rather than leaving free functions alongside it, so that nobody can kill a server without holding its turn.

Callers simplify accordingly. The head-office fixture shrinks to a single member, and `Watching` gets `server.number()`. `StoppedTerminal` drops its starts in `SetUp` and `TearDown`, and `TearDown` keeps only `own.reset()`. The ConnectionLoss tests drop their trailing starts, and the killer thread captures the server by reference. A test should show two things: after a test that kills a server and then fails, the next holder finds the server running, and a start that fails in the constructor leaves the lock free.